Exporting or copying a timing diagram picture with a size typed in pixels or mils does not give that exact size. The size is kept only as whole millimetres, so typing 1600 pixels gives a 1599-pixel image. The dialog also shows the rounded number the next time it opens. A second problem: when the picture is narrower than the name column, the names fill it and the time range does not appear. Pictures should come out at exactly the typed size, the dialog should show what was typed, and a too-narrow picture should show the range without the names.

Today the dialog's store path converts the typed width and height to millimetres with ConvertSizeToMm and keeps only sizeX and sizeY. The fill path converts those millimetres back with ConvertSizeFromMm. ComputePictureGeometry also derives pixels and himetric from the whole millimetres. 1600 pixels at 96 ppi is about 423.3 mm, and 423 mm converts back to 1599 pixels. So both the exported image and the reopened dialog lose a pixel.

I keep the typed numbers alongside the millimetres in a new typedSize field of ClipboardOptions. The field is not stored, and it is used only while it still converts to the same sizeX and sizeY. If a file or the settings change the millimetres later, the stale typed size stops counting. StoreFields records it only when m_shownUnit equals m_unit, and zero otherwise. FillFields asks PictureSizeInUnit for the shown size. That function gives back the typed number when it still applies and converts the millimetres when it does not, or when another unit is asked for. I prefer this to storing the size in a finer unit, because the settings keep whole millimetres and those stay as they are. In the geometry, a side clamped to the smallest or largest picture takes the clamped millimetres whatever was typed. Pixels and himetric then come from the exact millimetres.

For the names, ComputePictureGeometry now sets a names flag. It is true when whatName is nonzero and the width minus the name column is at least the smallest side. In CopyOrExportPicture, when the flag is false, I zero doc.m_clipboardOptions.whatName while the picture is produced, through a small guard object, and restore it afterwards even on an early return. The user's choice must survive: a later copy at a wider size should show names again.

Tests should pin down several things. Typed pixels and mils come back unchanged, along with the exact millimetres. A size made stale by changed millimetres falls back to conversion. A side under the minimum becomes 10 mm. The geometry flag should be false for a 20 mm picture with a 40 mm column and true with a 10 mm column. An end-to-end export at several pixel sizes should produce exactly that size. It should render names only when they fit, leave whatName at 1, and reopen the dialog showing the typed numbers.